At 80×24 the demo's FIARUNNER group window ("Run Serion Methods") is hard to use. The method list's state images are three characters wide, like "[x]", but the state column may be only two cells wide, so the checkbox is clipped or runs into the method name. The group and shutdown combo boxes probably sit too close to their labels as well. I want a standard 80×24 terminal to show this window in full: Run, Stop and the bottom frame on screen, and a readable checkbox on every row. It should also have an end-to-end test. In that test a click or keys check and uncheck a row, and Enter opens the row's properties. A comment edit there must show in the row and be saved in the database.

Today the list view draws each state image as a bitmap tile of bracketed text: "[x]" for checked, "[>]" for running, "[✓]" for done, "[?]" for failed and "[ ]" for unchecked. The state column is 21 pixels wide. When pixels are mapped to cells at 80 columns, that can come to only two cells, so a three-character tile cannot fit. It is clipped, or it crowds the method name next to it. This is why the demo group looks broken in a small terminal, even though the dialog itself was sized for the screen.

The root cause is a tile that is wider than its column. I could widen the state column, but its width in pixels comes from the dialog's list setup, and changing it would move the method name column and change the layout in every other front end. A better fix is to make every state image a single character: ☒ for checked, ▶ for running, ✓ for done, a plain red ? for failed, and ☐ for unchecked. One cell fits whatever the column comes to. The existing unit test for list views checks for the bracketed strings and for the red colour one cell in, so it has to change. It should look for "☒  Method 0" and "✓  Method 2" at the left edge, and expect '?' in red at the first cell of the failed row. I also want to move the two combo boxes in the viewer template a little to the right and narrow them by the same amount, so their right edge stays where it is. The labels are 126 units wide from x 6, and at 80 columns they are probably too tight against the combos.

Most of the work is the terminal scenario test. It runs the program with --init --demo under tmux at 80 by 24 and types FIARUNNER on the command line. Then it waits for "Run Serion Methods". The first checks are that the whole window fits: Run, Stop and the ╚ corner of the bottom frame are all on screen, and the NITRATE.M line holds ☒. The existing waitFor looks at the whole screen, which is not enough here, because ☒ or ☐ may appear on other rows. So I want a small helper that cuts out the line holding a given text. A second helper polls that line for an expected part, with a bounded number of attempts and usleep between them, and it needs unistd.h.

The interaction sequence should cover both ways to toggle a row. A click on the cell of the first ☒ should turn the NITRATE.M row to ☐. Then Down moves to the first row and Space checks it again. Enter should then open Properties. In that dialog, Tab three times lands on the comment, which selects its text. End keeps the text and moves the caret to its end, so typing " near the weir" adds to the comment instead of replacing it. The demo comment is probably "River inlet", so the row should then read "River inlet near the weir". The test clicks OK, waits until Properties is gone, and waits for that text on the NITRATE.M line.

The screen alone cannot prove that the edit was saved. So the test reads the demo's worklist.mdb with the sqlite3 command line tool through popen, which needs cstdio. It selects Comments from Nitrates where aaaID is 0 and compares the result to the new comment plus the newline that sqlite3 prints. This assumes sqlite3 is installed next to tmux on the test machines, which still needs checking against what the deps step installs.

Edge cases: cellOf must find the first ☒, and that is NITRATE.M only if that row is the first checked one, which the earlier line check supports. If popen fails, stored stays empty and the expectation fails clearly instead of crashing. At the end the test sends C-q, so the tmux session does not keep the program open.